Reading large event dumps is slower than it should be. Every event line starts with a position, a track pair and an optional channel pair, and these are parsed through the general pair reader. Lines joined from multi-line huge data are also checked in full to see whether they are measure headers. I want the common prefix and these joined lines handled faster, with exactly the same accepted input and the same error messages as today. That includes keys in any case, blanks or tabs between pairs, and the rejection of values that are not plain digits.

Today parseEventPrefix reads the position and then calls scanPair to get a key and a value. It compares the key to "T" and runs readWholeValue on the value to get the track. It then calls scanPair again on a copy of the position and, if the key is "C", reads the channel the same way. So every event line scans two generic words, compares them case-insensitively and builds views for values that are then scanned a second time just to get digits. In parseDumpSource, a line that has been joined from huge data is passed to isMeasureHeaderLine like any other line. That line is long, and it is nearly always an event line.

For the prefix, I can decide from the first bytes. A key is a word followed by ':', so "T:" in either case at the current spot is exactly the key T, and any other start is some other key or no key. After skipping blanks, I check four things: at least three bytes remain, the upper-cased first byte is the letter, the second byte is ':', and the third is a value byte. That last check matches what scanPair needs for a non-empty value. After that I read digits straight from the line. The number is valid only if no further value byte follows the digits, which is the same test readWholeValue applies to the whole value. I keep the track in a local variable and assign prefix.track only after its range checks pass. The channel reuses the same two steps on a separate position, so a line without a channel pair leaves the position untouched. The messages stay as they are: "Missing track (e.g. T:3): ", the two invalid-track texts, and kInvalidChannel.

I could give scanPair a faster path instead, but it serves every other key as well. Only the one-letter T and C matter here. The digit reader that this file defines locally is needed elsewhere too, because the note length parser has its own run-reading lambda. So I move it into the shared header as an inline function. It uses an unsigned digit test and still stops above 2147483647, and I delete the local copy here.

The edge cases come from how scanPair delimits values. "T:01C:01" has a value that runs on past the digits, so it must still be an invalid track and not track 1 followed by a channel. "T:+1" is an invalid track. "T: 1" has no value byte after the colon, so it is a missing track. "Tx:1" is some other key, so it is also a missing track. "C:2x" gives the channel message. "C: 2" is not a channel pair at all, so the line falls through to whatever later parsing says, probably "invalid line". Tabs must still count as blanks, and lowercase "t:" and "c:" must still work.

For joined lines, I first ask isEventLine, which looks only at the leading bytes. I check for a measure header only when the line is not an event line. Lines that were never joined keep the current single check, so their behaviour does not change. I still need to confirm that isEventLine and isMeasureHeaderLine can never both accept the same line; otherwise the new order would change which reader gets it.

Tests should pin all of these down against the existing message texts: mixed-case keys, the run-on value, the sign, the blank after the colon, the longer key, the bad channel value, the channel with a blank value, and tab separators. Together they show that the shortcut reads exactly what scanPair and readWholeValue read.